The PQ k-means constructors accept codewords that hold NaN or infinity and rotations that are square but not orthogonal, such as an all-zero or scaled matrix. Both then poison every distance the model computes without any error. The checked constructors should refuse non-finite codewords with "codewords must be finite" and non-orthogonal rotations with "rotation must be orthogonal". Each check should come in a fixed place in the existing validation order, so callers get predictable messages. The constructor that takes a caller-supplied distance table should keep accepting whatever codeword values it is given.

Today the constructor checks run in this order: codeword shape (M, Ks, Ds), then the Ks-above-256 limit, then the distance table when one is passed, then whether the rotation is square and matches the codeword dimensionality, then k, then iterations. Nothing looks at the codeword values themselves. Nothing looks at the rotation beyond its shape. The test fixtures depend on that gap. The `build` helper in this test file fills an optional rotation with zeros, and `TakesShapeAndConfigurationAndStartsWithoutResults` passes a zero 12×12 matrix as the rotation. Both get through only because a zero square matrix has the right shape.

I want two new refusals. The finiteness check goes right after the shape and Ks checks. Counting Ks first means a 257-entry codebook holding a NaN still reports the Ks message. Putting finiteness ahead of the rotation means a NaN codebook paired with a 6×5 rotation reports the codewords first. The orthogonality check goes after the rotation's shape check, since a non-square matrix can't be tested for orthogonality, and before the k check. That way a bad rotation with k = 0 reports the rotation. I'd rather reject these at construction than let NaN spread through the assignment passes, where it shows up only as odd labels or inertia.

The constructor that takes the caller's own codeword distance table is different. I leave its codeword values alone. Whoever supplies the table has taken on the geometry, and the passes have to cope with NaN codewords anyway. Other tests depend on that route: the pass tests that feed NaN codewords have to move their model building onto the table constructor, because the checked constructor will now refuse those codewords. I'll expose the finiteness test as a standalone `pqkmeans::check_codewords`, so the tests can ask it directly and compare its answer with the constructor's. The check has to read the codebook through its strides, not assume C order, so a column-major codebook with -inf inside is still caught. How tight the orthogonality tolerance should be is still my call. It needs to be loose enough for float round-off in real rotations and strict enough that a diagonal entry of 2 fails. I'll check what the product quantizer side does, so both report the same message for the same matrix.

The existing fixtures need fixing. `build` should set the diagonal of the rotation it creates, so the square cases become identities and pass the new check. The cases that only test shape still fail on shape, because their extra row or column leaves them non-square. I'll give `ConstructorCase` a `rotation_diagonal` field that defaults to 1. With it set to 2 on a square rotation and k = 0, I can pin down that orthogonality comes before k. The 12×12 rotation in the configuration test becomes an explicit identity.

For the finiteness check, the table should cover a plain finite codebook, which is accepted. It should also cover NaN in the first element, +inf in the last, and -inf inside a column-major copy, which catches a check that only looks at memory order or stops at the ends. The last two cases are Ks above 256 winning over a NaN, and NaN winning over a 6×5 rotation. Each case should give the same text from the standalone check and from `new_with_options_and_spherical`.

Finally, I need to pin down the exemption. The NaN codebook, given a distance table computed from it, must still build through `with_codeword_distances_and_options`. If I don't, a later tightening could close that route without anyone noticing.